When a run pauses at a stop mark, nothing in the arrays panel shows which values changed since the previous pause. With large arrays the user has to compare cells by eye to see what the last stretch of the algorithm did. At each pause, the cells changed since the previous pause should stand out in the same colour the variables grid uses. They should also be bold, so the mark still shows without colour. The place of the last change should be known so the view can bring it into sight. All marks should go away once the run continues.

Today the array model keeps a bare QString for each cell in FCells[column][row]. SetCells writes the new texts and emits dataChanged over the bounding rectangle of the cells it touched, for the display role only. The model has no idea when a cell last changed. data() answers only the display and alignment roles, so there is nothing a view could use to highlight anything.

I want each stored cell to carry its text plus the "generation" in which it last changed. The model keeps a current generation counter. SetCells stamps each written cell with it. IsMarked is true when marks are being shown and the cell's stamp equals the current generation. Clearing then costs O(1): I bump the generation, and every earlier change is instantly old. The alternative is to keep a set of changed positions and walk it on each clear. That set would have to be remapped every time AddRows or AddColumns shifts indices, including the reset path that rebuilds FCells. The per-cell stamp moves along with the cell in both the in-place insert and the reset branch. The generation starts at 1 and a default cell has stamp 0, so freshly inserted empty cells are never marked.

Showing the marks is separate from recording them. Cells change constantly while the run is going. I only want them painted at a pause, so a flag gates IsMarked. ShowChangeMarks sets the flag and emits dataChanged over the whole table for the background and font roles. ClearChangeMarks drops the flag, forgets the last change and bumps the generation. It only emits if marks were actually shown, to avoid a pointless full repaint. data() returns the shared colour and a bold font for marked cells. The colour lives in a free function in this file so the variables grid can use the very same shade.

For the last change I remember the first and second index of the last cell in the batch, not its row and column. Later insertions can shift rows and columns, so LastChange translates the indices through RowOf and ColumnOf at the moment it is asked. It returns (-1, -1) when nothing has changed since the last clear.

On the run side, the pause handler shows the marks on the panels. A change from paused to running clears them. The variables grid needs the same treatment and has to scroll to the last changed row. The test also expects no marks once the run has finished. I still need to check that the pass-end path, or the panels' handling of it, clears the marks too, and that a new pass starts from a clean generation. The test also wants the changed row scrolled into view, so I need to check how the grid or tabs use LastChange.

A test should pin down several things. At the first pause, variables and both elements p[1] and p[2] written before it are marked, and the grid item is bold with the shared colour. The last changed variable row is visible. After continuing to the next pause, only p[2] stays marked, since it was rewritten in between, and its FontRole data is bold. After the run ends, nothing is marked.